When the team command is run with --csv and --playoffs, the row that opens the playoffs comes out as an empty line. The window's own comma-separated export shows a "Playoffs" row there. The command-line CSV should read the same way, so the two exports agree.

Today runTeam walks the team schedule list and handles the row at viewer.teamRows.playoffsRow() in its own way. Without --playoffs the loop stops there. With --playoffs, every form other than tab-separated gets an empty QStringList in its place. That suits the text form, which titles that blank row elsewhere. CSV is not tab-separated, though, so it falls into the same branch and gets a bare empty line. The list's own cells for that row, which read "Playoffs", are thrown away.

I will restructure the loop around one flag for "this row opens the playoffs". The break without --playoffs stays. When the output is CSV, or the row is any other row, the list's rowCells are appended as they are. Otherwise the text form gets the blank row and tab-separated leaves the row out, as before. I am reusing the list cells rather than hard-coding a title, so the command matches whatever the window exports. The comment above the loop needs rewording to describe all three forms. A test should run --csv team Boston --playoffs and check that the line after the header and the 82 regular-season rows reads "Playoffs,,,,".